Every test program starts a full QApplication, so even tests that cover only the core need the widgets module linked in. Test programs that exercise just the core should build and run without widgets, while widget tests keep working as they do today.

The shared test main today includes QApplication and always constructs one. It first sets QT_QPA_PLATFORM to offscreen when the variable is empty, then isolates the home directory, then runs the tests. That ties every test binary to Qt Widgets, including ones that only touch document, render or shell code. Those need fonts and images, and a QGuiApplication is enough for that, as the sub-command runner already shows by starting only a QGuiApplication. I want to keep a single main rather than split it in two. So I pick the application class at compile time: a KAVREL_TEST_WIDGETS define selects QApplication, and without it the main uses QGuiApplication. An alias keeps the body unchanged.

The build has to define KAVREL_TEST_WIDGETS for the widget test targets, such as the main-window tests that call QApplication::activeModalWidget. The core-only targets should stop linking widgets. This probably needs a look in the build files. If a widget test is missing the define, it may still compile but fail when it runs, because no QApplication exists. So each widget target needs checking, and a core test should build without the widgets library.